The writer, the action-body mapping and the runner now work from one shared description of step kinds and their fields. The scenario writer test keeps its own private helper for deciding when two steps mean the same thing. Other tests that need to check steps, such as those turning page actions into steps, cannot use it without copying it. I want one shared definition of step equality for every test that compares steps.

This test file defines expectSameStep locally. It compares the fields that make up a step's meaning and ignores where the step was written. Some fields count only for certain kinds. The expect kind counts only for Expect steps and the event only for Press steps. The fault's kind, count and device count only for a Fault step that is not faultClear. The helper is a file-local function, so it cannot be reached from other test files.

The step table now drives several parts of the code, so more tests probably need to check the steps they build, and each would need the same comparison. Copying the helper would let the copies drift, for instance when a new field joins Step and only one copy learns of it. I plan to move it into a shared test header, which I will call step_samples.h, and include it here. I am not rewriting it against the step table's field list. A comparison driven by that table could not catch a field the table itself leaves out.

The moved helper must keep the same kind-dependent conditions. If it compared event or fault for every kind, round-trips of steps that leave those fields unset would start to fail. The local expectOf and the Case table stay in this file. The scenario writer tests should still pass unchanged, comparing exactly the same fields. Any other test that includes the header needs its build target to find the header's directory, which I still need to check.